The program's usage text (shown by --help and on a usage error) is always in English, even though the program already has an interface language and the command line itself accepts --language. Someone running the program with --language set to Polish, German or Slovak still gets the "Options:" heading, every option's description, the "Usage:" line and the whole list of simulator options in English. The usage text should follow the language the command line asks for and fall back to English when none is given. The same option descriptions should come from the program's translated interface strings, like the rest of the interface.

Today ProgramCommandLine stores each option's description as a QString literal in the Spelling struct. The constructor fills in the English texts for --simulator, --driver, --language and --ini. optionsHelp() then builds a column-aligned block with a hard-coded "Options:" heading and a literal "this text" for -h, --help, and appends device::simulatorOptionsHelp(), which carries its own English descriptions in the kOptions table. The main program prints "Usage: velx " in front of the synopsis. No part of this path knows about the interface language, so translating it means replacing each literal with something that can be looked up per language.

The project already has a translation mechanism, uiText(language, row), reached through ui_language/interface_strings.h. The natural move is to make every description an interface-string row number instead of a string. Spelling gets an int helpRow in place of QString help, and addValueOption takes an int helpRow. The constructor passes rows 1358 to 1361. The "Options:" heading and the "this text" entry become named constants, kOptionsHeadingRow (1356) and kHelpOptionRow (1357), in the anonymous namespace. optionsHelp gains an int language parameter and looks every text up there. It also passes that language on to simulatorOptionsHelp(language). I could instead keep literals and translate them late, say through Qt's tr() machinery. But the rest of the interface goes through these row tables, and storing the row keeps the help in one place with the other translations.

One detail: add() currently hands spelling.help to QCommandLineOption as its description. QCommandLineParser's own help text is never printed, since optionsHelp is written by hand. So I pass an empty QString there rather than resolving a language at construction time. The language isn't known until parsing is done anyway.

Other places follow along. The simulator option table swaps its description strings for rows 1371 to 1383 and the heading for row 1366. I should check how the table's type declares that field and whether anything still expands the %DEFAULT% placeholder that the version entry used. The main program's --screenshot and --tab registrations pass rows 1362 and 1363. printUsage picks line.language().value_or(kEnglish) and prints row 1365 for the "Usage: velx " prefix. The header comments are updated to match. The command-line tool presumably has its own usage printing that needs the same treatment, and the rows themselves must exist in the interface-string tables for every language.

Edge cases follow. With no --language, or with a usage error before the language was read, the help falls back to English; the INI file is deliberately not consulted. Width alignment is computed from the option spellings, which stay untranslated, so longer translations only lengthen the right column and do not break alignment. A helpRow left at its default of 0 would print whatever row 0 holds, so every add call must pass a real row.

Tests should keep checking that --help output contains simulatorOptionsHelp(kEnglish) and every simulator key. The English output must keep reading as before, so the row texts for English should match the old literals. A check that a non-English --language changes the heading would also be worth having.